The soft exposure effects (soft contour, soft borderlight distribution, luminance contrast, light/shadow, flatten brightness, reduce fog) have no CPU path and are not offered as shipped operators. They should ship in the operator resource with their German names under "exposure", consistent with the catalogue.

The kernel table has rows for MP_calcPixelFlattenLuminance, MP_calcPixelLightShadow and MP_calcPixelLuminanceContrast, but these rows have no CPU function in the trailing slot. Other rows, such as LightTuner, already have one. I am filling those slots from new effect sources. I am also widening the composite working copy so brightness flattening and fog reduction reuse the kept block. The benchmark gains a soft-exposure family, and its timings only count if the 1-thread and all-core outputs are the same bytes.

Once the effects are shipped in PPOperators.xml, the shipped-entries test has to know about them. Otherwise it would not check each entry's name, category and slot layout against the catalogue and its kernel. I am adding six rows, all in "exposure". Their fourth value is 14 for soft contour, luminance contrast and flatten luminance, and 0 for the others. I still need to check this against what that test row field means and against each entry in the XML, such as the exact spelling "Licht/Schatten anpassen".